Package action outcomes use free-form strings for the raw image status and the progress phase, such as "not-available" and "export". A typo there compiles without complaint and produces a status or phase that nothing recognises. These values should be typed so that only valid ones can be set, with the same names kept on the wire.

The MIDI export plan sets outcome_.rawImageStatus to the literal "not-available". Its progress report pushes a phase of "export". The Voice SysEx plan and the backup plan do the same, with "failed", "created" and "file-backup". ActionOutcome and PackageResult now hold rawImageStatus as a RawImageStatus enum, and PackageResult's fileBackupStatus becomes a FileBackupStatus. So every plan has to assign enum values: RawImageStatus::notAvailable here, and ProgressPhase::exporting for the progress entry. The progress struct's phase field probably needs to become that enum as well. I still need to check how it is declared.

I prefer enums with name tables over validating strings at each call site. The compiler then catches bad values, and the JSON output keeps its existing spellings through the name mapping. One edge case follows from this. The window test used a "copying" status that had no text of its own, and it can no longer be represented, so the test has to drop it. Tests should round-trip each status name through enumFromName and check that the rendered text is unchanged.